The query that reloads a list with its own current filter is built by hand in several places: the list's initial query, quick search with empty text, and the "keep" tab. The copies can drift apart. All of them should behave the same, keeping "1=2" so an empty-opened list stays empty without reading the table.

Right now InitialQuery concatenates BaseSelect, " and ", CurrentFilter, the master order-by, and an optional " desc", then wraps the whole thing in kvlist::NoScanQuery with CurrentFilter. TLstSearchRules builds the same BaseSelect-plus-CurrentFilter string and wraps it in NoScanQuery twice: in QuickSearch when the text is blank, and in ChooseTab for TTabKind::Keep when PacketSize is non-zero. That is three copies of one rule: unlike BuildQuery, the current filter is used as-is, and "1=2" is kept. If one copy changes, the others can quietly differ.

I'll add a single const method on TZlstRules that returns the no-scan query for the current filter, and have all three callers use it. In InitialQuery the order by and " desc" then get appended after the NoScanQuery wrapping instead of before it. I still need to look at NoScanQuery to confirm that a trailing order clause is harmless in the "1=2" case, since the result may differ from today's. The explanatory comment moves to the header declaration. Tests should check that the initial, blank-search and keep-tab queries match for a normal filter and for "1=2". For "1=2" they should also check that no table scan is issued and that descending order still ends with " desc".